Detecting the game installation only works on Linux. On native Windows nothing is found: there is no HOME, so the Steam library under the home folder is never looked at. The machine registry, where the game's installer records its folder, is not consulted either, and neither is Steam's own registered location. Users then have to point at the game folder by hand. Detection should also find a Windows install through the registry entries the game and Steam leave behind. Linux behaviour stays as it is, and the existing sources keep their priority.

Today `detectInstallation` tries three sources in turn. The first is the game keys in the settings store via `detectFromGameKeys`. The second is a Wine prefix via `detectFromWine`. The third is Steam via `detectFromSteam`, and that one returns nothing at once when `places.home` is empty. It otherwise looks only at `home/.steam/steam` and the libraries its `libraryfolders.vdf` lists. `DetectionPlaces::fromEnvironment` fills `home` and `winePrefix` from `HOME` and `WINEPREFIX` with `std::getenv`. That is a POSIX picture, and on Windows it leaves the Steam path empty and the prefix pointing at a nonsense `.wine`.

I add a registry branch to `DetectionPlaces` as a `registryBranch` string prefixed to every key. With it, `detectFromRegistry` walks `kGameKeys` and reads the `Path` value from the machine hive. It returns the first folder that `validInstallationFolder` accepts, so a stale key is skipped the same way `detectFromGameKeys` skips one. It goes second in `detectInstallation`, after the settings keys and before Wine. An explicit setting still wins, and a real registry entry beats guessing through a prefix.

For Steam I stop bailing out on an empty home. Instead I collect candidate Steam roots: the home one when there is a home, plus `SteamPath` read from the user hive under the branch. Each root and the libraries listed in its vdf feed `steamGameFolders`. If both roots name the same folder it is simply scanned twice, which is harmless because the first valid hit returns. Steam writes `SteamPath` with forward slashes, and vdf files double their backslashes. Path handling in GamePath now normalises to the native separator, so `validInstallationFolder` should cope with either form. On Linux `readSystemRegistry` probably yields nothing, which would leave behaviour unchanged there; I need to confirm that.

Building `DetectionPlaces` from the environment is now platform-specific, so `fromEnvironment` leaves this file along with `<cstdlib>`. It probably needs one version per platform that also sets `registryBranch`; that still needs writing or a look where it lands. The other GamePath and listing changes route through `folderEntries` and `pathKind` rather than `std::filesystem` directly. Those functions also still need a check on Windows.

Tests construct `DetectionPlaces` with an explicit empty third member. They compare results against `kNativeSeparator` rather than a literal `/`, and they build game paths with `make_preferred`. They also quote library paths the way vdf does, with backslashes doubled. They should pin the new priority: game keys first, then the registry, then Wine, then Steam. They should also check that an invalid registry folder falls through to the next key, and that Steam detection works with no home when a registered `SteamPath` exists. Where a test can't fake the registry, the registry cases probably need to be limited to Windows.